This source file doesn't match the brace and indentation style used elsewhere in the project. Function bodies open their brace on a new line, and `case` labels sit flush with their `switch`. The trailing comments on the tolerance constants don't line up either, because the `kShortPiece` comment sits one column further out than the two above it. Because of this, every real edit comes with unrelated whitespace noise in review. I want the file brought into the project's formatting style with no change in behaviour, so later changes to the BSP point-location code are easy to read.

The file holds the segment BSP used for point-in-ring tests. That includes `SquaredDistance`, `BaseAndOther`, `Splitter`, `ClassifyAgainst`, the node destructor, `BuildRingSegments`, `SideOfSegment`, `IsPointOnSegment`, `ClassifySegment`, `InsertByLength`, `BuildBspNode`, `LocateInBspNode`, the `RingPointLocator` constructor and `LocatePoint`. Every one of these puts its opening brace on the line after the signature. The `Splitter` constructor spends two lines on an empty brace pair after its initializer list. The `switch` in `BuildBspNode` keeps its `case -1`, `case 1`, `case 0` and `default` labels at the same indent as the `switch` itself. Among the constants, the comments after `kSamePoint` and `kOnLine` are one column short of the one after `kShortPiece`.

None of this is a bug. The cost is friction: whenever someone runs the formatter on a touched file, the real edit gets buried in whitespace. Other files in the same area are getting the same treatment. That includes the curve point-in-polygon code, the region builder and the shared line set, where an include pair is also being put into sorted order. So this is probably one pass of the project formatter over the module, not a hand-tuned style change.

I'd rather run the formatter than edit by hand. Hand edits drift from whatever the tool would produce, and the next formatter run would churn the file again. The output has to come out as the configured style gives it. That means attached braces on functions and constructors, `{}` for the empty `Splitter` constructor body, `case` labels indented one level inside the `switch` with their statements one level deeper, and the trailing comment column aligned across the constant block. I won't mix in any renames, comment rewording or logic touch-ups, even small ones. The point is that a reviewer can confirm there are no token changes.

I need to be careful with what the formatter might touch besides whitespace. The tolerance values `kSamePoint`, `kOnLine`, `kShortPiece` and `kProjection` must stay exactly as they are. So must the comparisons: `>` against `kShortPiece` when keeping cut pieces, `<` against `kOnLine` in the side tests, and `!(list.back().length < segment.length)` in `InsertByLength`. The comments explaining the explicit work stacks in `BuildBspNode` and `LocateInBspNode` also stay. The stable sort by descending length in the `RingPointLocator` constructor must stay too. Long lines such as the `BaseAndOther` signature now end with the brace. I need to check they still fit the configured column limit rather than being rewrapped in some surprising way.

Nothing outside this file should need changing for its sake. The header and callers see the same declarations. In the other files I only have to make sure any include reordering doesn't expose a header that relied on a previous include. I'll build the whole module to be sure.

For verification, a behavioural test can't tell the difference, so the aim is to show nothing moved. The existing point-location tests should pass unchanged. That includes points on a splitter line that ask the front subtree first, points on the boundary, and rings with near-duplicate vertices collapsed by `kSamePoint`. Running the formatter a second time should produce no changes. A CI format check over these files would keep the style from drifting again.